The client still shows a throwaway lobby window: a bare placeholder that carries only the two password menu items and a chat pane. The account side creates it, owns it and wires it itself. The real lobby window now exists, with its skin, grids, menus, timers and fireworks, and the client should show that one instead. Password menu items, dialog parenting, enabling, minimize checks and the stored lobby position should all follow the real window. The lobby should also redraw once the session timer starts after welcome. Until then, members see a stub in place of the lobby.

Today the account view builds and owns a placeholder lobby. The member lobby_ holds a PlaceholderLobbyWindow. The view creates it lazily in lobbyWindow() and deletes it in its destructor. On creation it connects BrisiSifru and PromenaSifre straight to the PasswordDialogLogic click handlers, sets onClose to SaveAndQuit, and refreshes the password menu. Every other accessor reads lobby_ directly: dialogOwner, IsLobbyMinimized, SetLobbyWindowEnabled, copyLobbyPlace and renderPasswordMenu. Client::lobbyChatPane also goes through lobbyWindow(). The table wiring uses a PlaceholderLobbyPort built around accountView.lobbyWindow().

The real lobby window is F9. The client now has a lobby owner reached through client_.lobby(), with window() that creates the window and existingWindow() that does not. The account view should stop holding its own window. Two owners of one lobby would mean two sets of wiring, a double delete risk, and a placeholder nobody else knows about. So I drop lobby_ and the delete in the destructor. I route everything through the lobby owner: existingLobbyWindow() returns client_.lobby().existingWindow(), and lobbyWindow() returns client_.lobby().window(). The callers that only query state use the non-creating accessor, so asking whether the lobby is minimized or where it sits never creates the window as a side effect. That matches the old `if (!lobby_) return` guards exactly.

The password items now live on F9's menus, reached as menus().BrisiSifru() and menus().PromenaSifre(). renderPasswordMenu mirrors FrmMenuModel onto those instead. The triggered connections, the close handler and the first UpdatePasswordMenu call no longer belong here. Whatever builds the F9 in the lobby owner probably has to make them now, and I need to check that it does, or the password items go dead and closing the lobby stops saving. LobbyChatPane via lobbyWindow() still works only if F9 is a LobbyChatPane. I need to confirm that, since the return type changes from the placeholder to F9.

StartLobbySessionTimer currently only flips Timer1Enabled on the F9 model. With a real window, the model change has to reach the widget, so I call client_.lobby().render() after setting the flag. Elsewhere the placeholder port gives way to an F9LobbyPort. RestartLobbySessionTimer restarts the window's timer1 directly, where before it toggled the flag off and on. The tray code also drops its own restore lambda in favour of onLeftClick. Those pieces move together with this one.

Edge cases: the lobby may not exist yet when dialogs open during connect. dialogOwner must then fall back to the table window, and existingWindow() returning null keeps that. copyLobbyPlace must leave the LobbyModel untouched when there is no window, so that stored Top and Left are not zeroed. The twips conversion with the DpiScale fallback of 1.0 stays as it is. IsLobbyMinimized takes a const F9* and needs isMinimized to be const, which it is on QWidget.

A test should drive a real client: open the lobby, check that the password items mirror the menu model and trigger the dialogs, that closing via the window system runs the orderly exit, and that the stored Top and Left match the window position in twips. It should also confirm that queries before the lobby exists create no window and that dialogs then attach to the table window.